The code that holds back commands while a task runs keeps more state than it needs. Each waiting entry stores a "named" flag beside its name, and the record of the last command that started a task pairs the press with an "open" flag. In both cases the two fields have to be kept in agreement by hand. There is also a private helper that the two public "run when idle" entry points only forward to. I want the same behaviour with state that cannot disagree with itself and one less layer of forwarding, so the queueing logic is easier to read and change.

Today `PendingCommands` remembers the last command that started a task in a `Started` struct, which holds a `Press` and an `open` boolean. `repeats` checks `m_started.open && m_started.press.same(press)`. `awaitingStop` returns `open`. The queued `taskStoped` handler clears it by assigning a fresh `Started()`. In `add`'s neighbour, when the accepted-task count moves, the code sets `press` and `open` as two separate writes. The press only means something while `open` is true, which is exactly what an optional expresses. So I am replacing the struct with `std::optional<Press> m_started`. Assigning the press marks it started, `reset()` clears it, and `has_value()` answers `awaitingStop`. This removes the state where a stale press lingers with `open` false.

The waiting `Entry` has the same shape: `named` plus `name`. Only the give-up path reads them. It builds the warning text from `TextMgr::get(entry.name)` when named, and from the raw key otherwise. That path is reached when a model the command was chosen for has gone. An unnamed entry comes from the plain `runWhenIdle`, which passes an empty model list, so it probably can never lose a model and the key fallback is dead. I still need to confirm that the model-gone check cannot fire for an empty list before I drop it. Once that holds, `name` alone is enough, and I'll note beside it that it is the name of a command chosen for models.

The anonymous-namespace `hold` takes a `Press`, `named` and `name`, and both `runWhenIdle` overloads only forward to it with different constants. Keeping `hold` and just deleting the bool would work, but the layer adds nothing. I would rather move its body into the `Chosen` overload and have the plain overload call that overload with an empty `Chosen` and `TextId(0)`. The `Press` is then built inside, from the key and the moved `chosen.models`. `chosen.name` is read afterwards when the entry is added. That is fine, because only the models are moved out. `picked` and `dropWaiting` stay as they are. The anonymous namespace now closes before `CommandRefusal` opens, so `PendingCommands` is still reachable from those functions.

One edge to keep in mind: if the give-up path were ever reached for an entry made through the plain overload, it would now show whatever text `TextId(0)` maps to, not the key. That is the reason to check the condition rather than assume it. The `&` stripping on the name stays.

A caller can tidy up alongside. `SupportDlg::onAutoSupport` keeps a separate `models` copy next to a `Chosen` built from it, and captures both in the lambda. It can build the `Chosen` directly from `supportTargets()` and read the models from `chosen` inside the lambda. Other callers of `runWhenIdle` need a look to confirm they still compile against the unchanged signatures. They should, since the public overloads keep their parameters.

Tests should pin down several things. A second identical press, while the first command's task stop has not yet reached this thread, is treated as a repeat. Once `taskStoped` has been delivered, the same press is queued again rather than folded. `awaitingStop` follows that same window. A command given through the plain overload still runs once the task ends. And when a chosen model disappears before a held command runs, the warning carries the chosen command's name with its ampersand removed.